The high-entropy token check flags public values that only look random, so ordinary text gets marked as carrying a secret. Examples include camelCase or snake_case identifiers, subresource-integrity hashes like "sha512-…", and the Base64 payload of a data: URI. The secret-assignment pattern has the opposite gap: it misses quoted keys such as "password": "…" and upper-case names such as DB_PASSWORD=…. Both should be fixed so that detection is neither noisy nor blind in these common cases. The randomized equivalence tests must keep checking the fast detectors against a plain reference that includes the new exemptions.

The test file builds pseudo-random texts from a fixed list of pieces. It then compares each fast detector with a plain reference. For entropy, `literal_high_entropy` splits the text at every non-token character. It passes every token of 24 to 128 characters to the public `has_high_entropy_token`, and since a single token holds no separator, that call judges the token alone. Until now that was enough, because every skip rule (absolute path, file name, relative path, Stripe publishable key) looked only at the token itself.

The detectors are changing. The new skips for letters-only names and integrity hashes are still per-token, so the reference inherits them automatically through `has_high_entropy_token`. The data: URI rule is different. Whether a token is URI data depends on what comes before it: the "," ending a "data:" header with a media type and ";" parameters, no blanks or quotes, and a scheme boundary so that "xdata:" does not count. A token handed over on its own has lost that context. The reference would then disagree with the fast scan whenever a data URI appears, or, worse, it would never exercise the rule at all.

So the reference has to know where each token starts in the original text. I'll keep a small struct holding the begin offset next to the token text. The first token starts at 0, and each separator at index i opens a token at i + 1. A token passes only if it meets the length bounds, `has_high_entropy_token` accepts it, and `is_data_uri_data(text, token.begin)` is false. Calling the exposed helper, instead of re-deriving the header grammar in the test, keeps the reference honest about splitting while trusting one shared definition of the context rule. Writing a second header parser in the test would duplicate the character classes and the 256-byte header limit, and it could drift from the real ones. Empty tokens still get offsets, but they fail the length check first, so the helper is never asked about them.

The alphabet also needs pieces that make these cases appear. Random single characters almost never spell "data:" or ";base64,", and "," is not in the list yet. I'll append ",", "data:", ";base64,", "sha512-", "DB_PASSWORD" and "'". The last two serve the secret-assignment pattern's new forms: upper-case names joined by "_", and quoted keys followed by a quote before ":" or "=". Since kPieces is a static const vector, I'll build it in an immediately invoked lambda. That keeps the original table untouched and documents the additions separately.

Edge cases the texts should hit include a data header at the very start of the text, "xdata:" right before the comma, and a header containing a blank or quote, which must not count. They also include a token beginning right after "sha512-" where the hash prefix belongs to the same token, and names joined by "_" where `\b` fails before the keyword. Upper-case letters already appear in the pieces, so mixed names like DB_PASSWORD concatenated with other pieces will occur.

The header comment's mention of "the Part" goes, matching the wording changes elsewhere. The tests should pin fast equals plain over many seeds for entropy, token scan and regex, now with the new pieces in play. Focused cases, like a data URI payload being ignored while the same payload after a plain "x," is still flagged, probably belong in the detector unit tests; I'll check whether those already exist.